The parser for a height values file's header lines sits in a private helper inside the build code. Other code, tests for instance, cannot check a header on its own without running a whole build. It should become a public, documented function alongside `runBuild`.

Right now `readHeader` sits in an anonymous namespace in the build source. `runBuild` uses it only after writing the temp file and reopening it by `HEIGHT_VALUES_FILE_NAME`. If the open or the parse fails, the outcome gets `RESULT_TEMP_FILE_FAILED`. Because the helper has internal linkage, nothing outside this file can call it. I want to expose it under a clearer name, `readHeightValuesHeader`. The simplest way is to close the anonymous namespace before the function and reopen it right after, so `fail` and the other helpers stay private. `FileCloser` and `File` stay internal too. The header then declares the function next to `runBuild`. It needs `<cstdio>` for `std::FILE`, plus a comment on the contract: the stream is left at the first block height, and the function returns false for a missing or unreadable line or for an out-of-range block or entry count.

The call in `runBuild` just takes the new name, so its behaviour does not change. Tests should feed small streams to the function directly. A well-formed header should return true, fill `pixelRows` and `pixelCols`, and leave the next read at the first block height. A truncated header should return false, and so should an out-of-range count.